When an `incr` or `decr` counter is stepped by an operand that comes from a bracket command, as in `incr s [cmd]` or `incr V [set n_]`, the interpreter falls back to the full command handler. It does this even though the counter is named by a literal and the step works out to a short decimal. The same update with a literal or `$var` step already takes the fast path. Bracketed steps should take it too, with results, overflow handling and command counting exactly as they are today.

Today `step_words` only covers operators that have a `QuickOp`. It takes the op, checks that both words are small decimals and applies `quick_apply`. The caller in `run_evaluation` only tries it when `c.call.op != QuickOp::None`. An `incr`/`decr` call carries `QuickOp::None` and a nonzero `count_by`, so once its step is a bracket result it goes straight to the handler. `run_step` can only handle steps it can read as operands, not evaluated words.

I'll pass the whole `PlannedCommand` into `step_words` so it can read `count_by` and `literal_hints`. The caller will also admit commands with `count_by != 0`, still only when `count == 3`. For the counter case I look the variable up with `find_var`, using the literal hint for word 1, the way `run_step` finds it. I then apply the same guards: no parent link, `ZORIM_VAR_AUTO`, a value present, and `record_int` succeeding. The arithmetic, the write and the step counting I'll split out of `run_step` into a shared `count_into`, so the two paths can't drift apart. Reimplementing the arithmetic in the evaluation file is tempting, but it would duplicate the wraparound, the negate for `decr` and `count_step`. When debug hooks are armed, both branches bail out.

Edge cases: a word 1 with no literal hint, a non-decimal step such as the result of `incr V x`, upvar-linked or non-auto variables, and an unset variable. In each of these the handler should run, with nothing done first. Fuzz scripts should add bracketed steps, including `incr s [- $V 1]` and `decr V [set V]`. They should also mix in string-valued rewrites like `string trim`, so the fast and slow paths are compared on results and on the near-2^64 values the generator already produces.